Today the series table cannot say whether a series keeps its X values in ascending order, so that a point added left of the last one is drawn in X order. It also cannot say whether the line between points, or only the point symbols, responds to the mouse for hover and tips. The chart needs both facts per series. Series13, Series14 and Series20 must keep the order their points were added, and Series24's line must not count for the mouse. The table's tests should pin these choices down.

SeriesSpec now describes each series' colour, symbol, pointsShown, pointSize, lineWidth, hoverHighlight and labelsShown. It has nothing about X order or hit testing. The chart code probably needs both: ChartSeries tracks an ascending flag per entry to bisect in indexRange, and hover logic must know whether a line hit counts. I am adding two booleans, xAscending and lineHits, next to the other per-series flags. Keeping this as data in the layout, rather than as special cases in the chart code, keeps every series' behaviour in one table that the tests can check row by row. While there, I am also rewording the pointSize comment: the layout stores a half size, and a symbol of size s spans 2s + 1 pixels.

Every SeriesLayout row has to be filled in. The test should walk all rows. Under a SCOPED_TRACE for each series, it expects xAscending to be false exactly for Series13, Series14 and Series20 (the candles and both check lines). It expects lineHits to be true exactly for Line-kind series other than Series24, so point series and Series24 hit only on their symbols.